When many sites lie almost on one circle, distinct Voronoi vertices can end up closer together than the duplicate-vertex tolerance, so they get merged and the cell loses corners. Distinct vertices should stay separate, while the same vertex found again from another site pair is still recognised.

Today kSameVertexSquaredDistance is 1e-6 px^2, so any point within 1e-3 px of a recorded vertex counts as that vertex. The comment claims this never merges two distinct Voronoi vertices. That fails when sites are nearly cocircular, because the real vertices can then sit much closer together than 1e-3 px and get collapsed into one. The actual noise when one vertex is recomputed from a different pair is about 1e-10 px, so the tolerance is far larger than it needs to be. Exact equality would not work because of that rounding noise. I'll cut the threshold to 1e-12 px^2, which is 1e-6 px: still far above the noise and far below the spacing of near-cocircular vertices. I'll also rewrite the comment in those terms.

The cell-vertex table test has to change with it. Its old "found again" offset of 0.0005 px per axis is now a separate vertex. It should instead check three things. An offset of 5e-7 in each axis, which gives 5e-13 px^2, still matches. A 2e-6 px offset, which gives 4e-12 px^2, is a new vertex. Points 0.3 px apart stay two vertices. Other users of the constant probably need a look too.